The serve program always talks to the account server and help site baked in at build time. Tests and development runs have no way to point it at local servers. The serve program should accept an account server URL, an account key and a site URL on its command line. The desktop program should keep using exactly the settings it was built with.

Right now build_app reads the compiled-in constants from build_config directly to fill auth->server. The help_open command reads build::kSiteBaseUrl the same way. Nothing can override either value at runtime, because they are compile-time values read where they are used. My plan is to carry them in a BuildSettings value. run and build_app take it as a parameter, and build_app also registers it as managed state so commands can read it through services.state(). That is better than having serve's main set globals or environment variables. It keeps one source of truth per app instance, and it lets tests build apps with different settings side by side.

run gets a default argument of BuildSettings::compiled_in(), so the desktop entry point stays unchanged and still uses the built settings. The serve main starts from compiled_in() and overrides only the fields that are passed. A flag at the end with no value still falls through to the usage message and exit status 2. The test harness TestApp doesn't go through build_app, so it must manage a BuildSettings itself, or help_open's state lookup probably fails. Tests should check that an overridden site URL reaches the URL passed to the opener, and that an overridden account server reaches auth->server.